The simulated modem can only repeat a whole answer (Twice), and it times that repeat from when the answer was first written, not from when it has actually reached the host. A real modem or line does more: it repeats only the end pair or the closing record, sends a lone acknowledgement before, inside or after a reply, and lets a line gather several replies into one read. We need to simulate these cases so the host's reply reader can be tested against them. The report of unmet faults must also say whether each fault really changed what went on the wire.

Today the modem handles Twice through one field, repeatAfterMs_. faultsFor sets it when it picks a Twice fault, and handleLine resets it to -1 for each line. The repeat goes out `arg` ms after the first answer. That time is measured from when the answer was planned, not from when its last byte has crossed the cable. A repeat at 0 or 1 ms therefore lands in the middle of the first copy still on the wire, not right behind it. Bookkeeping is also coarse. A fault counts as met as soon as `applied` is non-zero, which happens when it is chosen. Clearing folds the count into the single integer unmetCleared_.

I want to add the kinds a real line shows: EndPairAgain, CloseAgain, LoneAck, LoneAckBefore, LoneAckInside and OneRead. I also want to redefine Twice so its delay runs from the answer having left the wire. These are additions to an answer, so they only mean something if they actually changed the output. An EndPairAgain on an answer with no end pair did nothing, and counting it as met would hide a test that never exercised the reader. Each ActiveFault therefore gets a shared_ptr<bool> met. Faults that alter or drop what is sent keep striking when chosen. The adding kinds and OneRead strike only when the code that writes the extra bytes, or holds the read, says so, through strike(kind) over the parallel now_ and nowMet_ vectors, or for OneRead through the flag it keeps in oneReadMet_. When faults are cleared, the flags move into cleared_, so unmetFaults stays exact across clears. A single counter cannot say this.

Timing the repeats needs the modem to know, when it plans an answer, when that answer's last byte will reach the host. One option is to ask the cable after the fact. That would need a callback per write, and the later writes would not be ordered against answers to later lines. Instead I keep the modem's own account of its output. planned_ holds future writes by time, with ties kept in order, and runStartUs_, runBytes_ and freeUs_ fold them into runs of back-to-back bytes the way the cable times them. With that account, writeFrom, writeAt and offWireMs can say when a repeat goes out. handleLine also gets split: the faults are chosen first, then respond builds the answer. A fault's repeat is then written after the answer it repeats and before the answers to later lines.

OneRead is different. It holds what reaches the host until `arg` ms after the line came, or longer if bytes written meanwhile are still on the wire, and then hands everything over in one read. On the cable that is holdDelivery and releaseDelivery. Overlapping windows take the later end, so oneReadUntilMs_ keeps the max. A pseudo-terminal has no cable, so the bytes gather in ptyHeld_ and are written together.

Several edge cases shape the kinds. EndPairAgain strikes only when the answer has both an end record and a closing record, and LoneAckInside only when the answer has at least two records. LoneAck on a line left unanswered is timed from the line's arrival. LoneAckBefore has to push busyUntilMs_ so the real answer queues behind it. FaultyLineDevice needs the same kinds with the same meanings, plus a way to reach its cable (holdVia). The host reader's reply table probably needs a look too, since NS ends in an end pair rather than a bare acknowledgement.

Tests should run each entry of RepeatFaults over every step and check two things. The reader's result should match the clean run, and unmetFaults should be zero only where the answer's shape allowed the fault to act. Twice at 0 and at 1 ms should check that the second copy starts after the first has left the wire. OneRead should check that the held replies arrive as a single read.